Items that come out empty still hold their place in the item pool after they are cleared. This happens when an item is copied from a record whose type the game data lacks, as a mail or a stall copy does, or from a record with no type at all. Clearing such an item should return its pool entry and its record, just as clearing any other item does. Today the pool grows by a step every few visits of such a player and never shrinks. A long-running server slowly swells, and its status figures stop matching the items really alive.

Today `ItemFactory::ClearItem` remembers whether the item was empty, resets it, and returns early when it was. An empty item therefore keeps its `tagRoleItem` record in the pool's list and never goes back to `m_Pool`. The older assumption was that an empty item had never really been taken. That assumption is wrong. `FindEmptyItem` hands out an item with a fresh record whether or not it later gets a type, and reading a record of an unknown type leaves the item empty but still holding that record. Every mail or stall copy of such an item leaks one entry. The unit test even wrote this down as intended ("clears of items that were empty (which keep their record)").

My plan is to give every item that still owns a record back to the pool, empty or not. I will move the unlink-and-free work into a helper that reports whether the record was found at its slot. A different approach is suggested by the early return: skip empty items entirely and fix the callers instead. I am not taking it, because the callers cannot know that a copy will come out empty.

The real edge case is a second clear. After the first clear the item has no record. If it were queued again it would have two holders, so a missing record has to mean "already free" and be left alone. The error log should fire only when a non-empty item turns up without a record. `FindEmptyItem` has the same kind of leak on its refusal paths. It pushes a record before checking `GetRoleItem()` and leaves it there when it refuses. I will check first, and on either refusal give the item back, resetting it first on the second, so the next hand-out does not meet a stray record.

The unit test in ItemFactoryRecords must change with this. Cleared empty items now leave the live set like any other item. The used count should equal the live items at every step, and both should reach zero at the end.

The end-to-end test should pin the behaviour through the running server and its status block. It logs a player in several times with a save that holds an item of type 9999, which the data lacks. On each visit a script goes through `IPY_SingleItem.IPY_ItemFactory` and calls `AddItem` on the base64 text of that record sixty times, and sixty times on a typeless record. It checks that both copies are empty and clears them. After each logout, the save must still carry the unplaceable record unchanged. At the end, the status fields should read ItemPoolUsed=0, ItemPoolCount=100 and ItemRecordCount=0. That means one growth step served every visit and nothing is held once the player is gone. Before the fix, ItemPoolUsed and ItemRecordCount would both be left above zero.

The status block is named after the process name, so this test needs a name of its own. I will build it from the pid so that parallel runs do not read each other's block. A small helper will wait until the three fields match and otherwise return the last reading, which makes a failure show the actual numbers. It keeps only the first word of each field value. That needs `Base64Encode`, `<map>`, `<string>` and `getpid`.